The in-place cell editor and the numeric edit each repeat the same handling for text that arrives without being typed. Each builds and pops up its own context menu, and each catches the X11 middle-button paste of the primary selection and routes it through its own checks. The two copies already differ. Want one shared way for a checked line edit to do this, so both editors apply their paste rules the same way from every source. A later fix should need to be made only once.

Today InPlaceEdit and NumericEdit both derive straight from QLineEdit, and both carry their own contextMenuEvent and mouseReleaseEvent. InPlaceEdit's contextMenuEvent takes CreateContextMenu, sets WA_DeleteOnClose and pops it up. NumericEdit builds the whole menu inside contextMenuEvent. On a middle-button release, both check supportsSelection, deselect, move the caret to the click and paste the selection text. InPlaceEdit does this through PasteChecked(QClipboard::Selection). NumericEdit does it through pasteFrom. They already differ in small ways. InPlaceEdit accepts the event even when read-only, while NumericEdit falls through to QLineEdit when read-only. InPlaceEdit's PasteChecked also reads the clipboard itself, in the mode it is given.

I am moving that shared plumbing into a common base, CheckedLineEdit. It asks subclasses for two virtuals: CreateContextMenu, which returns a menu the base pops up and owns the deletion of, and PasteText(const QString&), which receives the text from whatever source. For InPlaceEdit this means splitting PasteChecked in two. PasteChecked keeps the read-only guard and reads the normal clipboard. PasteText holds the old body: trailing line breaks stripped, trimming in the price column, the fit check. The mode parameter goes, because the base now picks the selection text itself. I keep PasteChecked public because the list probably calls it for Ctrl+V, which needs a look. NumericEdit's pasteFrom becomes its PasteText, and its menu function returns the menu without setting WA_DeleteOnClose. That means the base has to set the attribute.

The base also has to decide the read-only case for the middle button once, and I need to check that PasteText is never reached on a read-only InPlaceEdit, since its PasteText has no guard of its own. The dead QContextMenuEvent include goes. Tests should pin down three things for both editors: a middle-click paste puts text at the click position through the rules, the context menu's Paste is checked, and a read-only editor takes nothing.